The pool starts its helper threads in two places, Widen and Run, with the same empty-bodied loop around a call that only reports whether one thread could be made. The rule that a pool keeps going with fewer threads when the system has none to give is written twice. Keep that behaviour but state it once, so future changes cannot drift apart.

Today StartHelper emplaces one jthread running Work(false, {}, {}) into helpers_ and returns false if std::system_error is thrown. Both Widen and Run wrap it in a `while (helpers_.size() + 1 < threads_ && StartHelper()) {}` loop. That loop is the real unit: start helpers until the caller plus helpers reach threads_, and stop quietly at the first failure. Only Run's copy carries the comment explaining the fallback. I want to move the loop into the helper itself, rename it StartHelpers, return void, and keep the comment next to the catch. Widen's early return on `!running_ || ending_` becomes a guarded call with the same condition, and Run calls it right after clearing ending_. Both still hold mutex_, and the header comment says so.

The behaviour should not change. A failure still ends the loop instead of retrying, and Widen still leaves threads_ raised even when fewer threads start. A test should check that after Run or Widen the number of helpers is threads_ - 1 when threads are available. Failed thread creation is hard to force, so that path probably only gets a look in review.